A host may call Terminate from its own sink callback, as the interface promises. But if the module is being destroyed on another thread at that moment, the callback can hang. Terminate must stay signal-only and never wait on destruction, including when the host then deletes the module from the callback.

Today Terminate copies properties_ under lock_. But destruction holds lock_ while it waits for the query thread to finish. If the sink callback on that thread calls Terminate while destruction is in progress, the thread blocks on lock_ and the destructor blocks on the thread. I don't want Terminate to stop reading properties_, since it needs the object to signal through. Instead I'll give properties_ its own std::mutex, separate from lock_, and hold it only around copying, assigning or releasing the pointer.

Once Terminate no longer uses lock_, every access to properties_ needs the new mutex. Start assigns under it. RunQuery copies under it instead of relying on "written before the thread began". Shutdown releases under it after the join. The header comment should say Terminate may come from the sink's callbacks. A test should pin down the callback case: Terminate then delete inside OnQueryFailed, exactly one outcome, no hang. The sink is static because the thread may still be leaving the callback.